Birthdays in old-format .xls workbooks come out wrong once the date is past 2099. This happens whether the date cell holds a plain date or a formula like DATE(2101,12,29). The preview and the imported card both show a wrong text, not the date the cell displays. Reading such dates also slows down as the dates get later. We want every date-formatted number cell in an .xls, plain or computed, to preview and import as exactly the date its cell shows, in any century and under either date system.

Today the .xls reader lets FreeXL turn date-formatted cells into text. FreeXL applies the workbook's date system and hands the date over as a string. The structure check only steps in for numbers past the range of dates: it records NumberPastDates so the reader shows the raw number instead of an impossible date. Inside that range, FreeXL's own conversion is trusted. That conversion goes wrong past 2099, and it takes longer the later the date is. So a 2101 birthday, plain or from a formula, previews and imports wrong.

Patching the past-dates list to cover 2100 onward would leave the slow conversion and FreeXL's errors in place. I'd rather FreeXL never see a date format at all. The structure check will record, per sheet, a bitmap of number cells whose XF points at a date or time format (DateCells), plus the workbook's 1904 flag. It will rewrite the format records as General with formatsAsGeneral, so FreeXL only ever yields numbers. In walk, a number cell found in that bitmap is written with serialDateText from SerialDate.h, using m_base1904, for both INT and DOUBLE values. Formula results already become number cells, so computed dates follow the same path. The out-of-range handling moves into the serial-date text: numbers below 0 or past the last day should still read as their number, which needs a look in SerialDate.h. The header comment about shared text forms should say the .xls program now produces the date forms too.

The test should pin down two cases, both importing and previewing as 2101-12-29 alongside the existing 1990 formula date: a computed date past 2099 and a plain date past 2099. This checks that both plain and formula cells go through the new path.